Theme roles travel through the theme reading, writing and lookup code as plain ints, and "no role" is signalled by the magic value 0. Every caller has to remember that 0 is not a role, and nothing stops an arbitrary integer from being passed where a role is expected. The theme code should carry roles as the role type itself, with "no role" expressed as a real absence rather than 0. That way the compiler catches mixed-up integers and a missed check for no role is visible.

Right now RoleOfKey returns an int and uses 0 for an unknown key. ReadPicture, ReadValue and ReadText test the result against 0. Then they hand the int to ThemeKey, ThemeKind and the Values map, which is keyed by int. ValueText also takes an int role. The same habit shows up in the sorter that reads packed theme files, whose Place returns 0 after noting a fault. The catalogue accessors Row, ThemeKey, ThemeKind and the GetStyle and Theme lookups all take int too. The only guard against a bad value is a Q_ASSERT in Row that checks the range.

I want RoleOfKey to return std::optional<TsuiThemeRole>. I'd rather not reserve an enumerator for "none", because that would just bring the sentinel back inside the enum. With optional, a caller cannot reach a role without first unwrapping it. In ReadPicture I unwrap once into a local role, since it's used many times. In ReadValue I dereference where it's needed. ReadText only needs to know whether a role exists, so it can test the optional directly. ValueText, ThemeContent's Images and Values maps, Answers, the EntrySorter's seen_ set and Place, and the style and theme getters all switch to TsuiThemeRole. The header also needs to include <optional>.

Row still subtracts SUI_THEME_FIRST_ROLE and compares against the bounds. That arithmetic has to keep compiling with the enum type, so it needs a look. Any caller that still builds a role from an int will now fail to compile. That failure is intended, but each such caller must be found and fixed. Tests should check that an unknown key gives no role, that a case-differing key still maps to its role, and that unknown names still produce the same fault messages while reading folders and theme files.